Today the bus chart shows only the summed braking current and the shared bus, so you cannot tell which drive causes a peak. On a crane, for example, you cannot see whether the hoist, the trolley or the gantry fills the worst window. The chart should also show each drive's own braking current, stacked one on top of the other and labelled with the drive's name. The stack should add up to the braking sum, so that users can see which drive to tackle.

Right now BusPictureOf takes only the BusResult. It draws two envelopes, the shared bus and the braking sum, over a local 640-column grid, and nothing per drive reaches the picture. SizeBus already has each drive's Profile before it calls Sum, but that detail is thrown away. So SizeBus should record, for each drive, its braking current averaged over each of a fixed number of equal spans of the horizon. It will count only pieces with a positive value, since each piece keeps its sign. I will make the column count a shared constant so the envelopes and the stack use the same grid.

I am choosing span averages over per-drive min/max envelopes because averages stack, and their total charge matches the braking sum exactly. Envelopes would not add up in any meaningful way. A piece can start before a span's edge or run past the last one, so I clamp the column index to the range, integrate the trapezoid inside each overlap, and only then divide by the span. Drive names are not in BusResult, so BusPictureOf now also takes the BusFile. A drive with an empty name falls back to "Drive N", and long names are cut short. Every caller has to be updated: the window, the web entry, the CLI's svg output and the window test.

The test should check that summing driveColumns times the span gives the braking sum's integral. It should use the crane example, where the trolley brakes only between 4 s and 8 s of each 20 s cycle, giving zeros elsewhere and a known total charge. It should also check that the SVG names Hoist, Trolley and Gantry.